The demo game's speaker name plate is drawn 40 pixels tall. It stands at (23, 427), so it runs into the message window that begins at y=460. The game hides the plate by drawing the scene back over it, which makes the overlap a real problem. The plate should end above the window, and the picture test should expect the new size. Nothing checks today that the demo's script lines fit their layouts. The typewriter does not wrap text, so a line that is too long for its layout's columns overflows, and the demo data should be guarded against that.

Today the demo draws the name plate with DrawPlate(200, 40, …). The picture test in DemoData.PicturesDecode expects "DATA\NameWin.bmp" in Pomu.ARC to be 200×40. The plate's top edge is at 427, so a 40-pixel plate ends at 467. The message window starts at 460, so the two overlap by seven rows. When the game restores the scene under the plate, it probably disturbs the window's top edge. With 32 rows the plate ends at 459, just above the window. I'll shrink the plate to 32, add a comment in the drawing code giving the coordinates, and change the expected height in the decode test to 32. I'm changing the plate rather than the window, because the window picture is 798×138 and its height is fixed by the layout.

The second need is a check on line length. The typewriter breaks no lines, so each 0x09 text record is exactly one row of the layout that is current at that point. I'll add a test that walks GameRecords(). An 'L' record whose text is non-empty and doesn't start with '-' switches the layout. The test starts from GameLayoutName::kEvent. For each text record it takes the payload after the two header bytes and cuts it at the first NUL.

To count characters, a lead byte in 0x81–0x9F or 0xE0 and above starts a double-byte character: count one and skip the trail byte. A '/' is a marker followed by a letter, so skip both and count neither. Other single bytes aren't counted, since the rule is about double-byte characters. The column limit comes from kGameLayoutRows matched by Name, which needs the GameLayouts header. If the name is unknown the limit is 0, so a typo in a layout name fails loudly. The failure message prints the text and the layout name in UTF-8.

The test should also require more than 60 text lines in total. That stops a parsing mistake from silently checking nothing. The story also gains a classroom bamboo background, which the existing picture-existence test should already cover.